When the gateway's host name cannot be resolved, for example while the kill switch blocks DNS, the daemon cannot reach the gateway at all. The last addresses it resolved successfully should be used instead, with TLS still checking the host name, so sign-in and connect keep working.

Today ConnectorOptions carries only tcp_keepalive and tcp_nodelay, so any connector built from it does a plain name lookup on every connection. If that lookup fails, the connection fails. This matters most when the kill switch is on: DNS is blocked, so the gateway's name stops resolving right when the daemon needs it. I plan to give ConnectorOptions an optional shared pointer to a GatewayAddressBook. A successful lookup records the name's addresses there, and a failed lookup falls back to what the book holds. TLS keeps verifying against the host name, not the address it connected to. An empty pointer keeps today's lookup-only behaviour.

I forward-declare the class and include <memory>, so this header does not pull in the book's header. GatewayClientConfig gets the same member, so probably the gateway client passes it through to the connector; that needs a check. The kill-switch bypass also resolves through the same book, via keeping_addresses, so both paths should share one instance.

Tests should pin down three cases:
- A lookup that succeeds and then fails still connects to the kept address, and TLS still checks the name.
- A literal IP skips the book.
- A null book behaves exactly as before.